When memory runs out, the logger still has to write its line, and it writes that line through FormatEach. Today nothing shows that FormatEach really needs no heap memory, and quoted text with every kind of escape is the case most likely to build a temporary string. A test should prove it allocates nothing and still produces exactly what Format produces.

FormatEach hands each piece of the formatted output to a callback, and an existing test already shows that plain arguments come out as views of the caller's data, not as copies. The logger depends on this when it reports that memory is exhausted. The riskiest verb is %q, because Quote() has to write escapes, and an escaping path could easily go through a std::string. So I want a test that runs FormatEach over text holding every escape Quote() writes: quotes, backslash, the C control escapes, bytes such as \x01, \x7f and \xff, and multibyte runes. These sit between printable runs, and the format also uses %s and %v. It counts allocations with the shared failing-allocator helper while formatting runs.

The callback copies each piece into a fixed stack buffer with memcpy, so that collecting the output costs nothing either. The count is read inside the scope, and the assembled output is compared with Format after the scope ends, since Format is free to allocate. The test pins zero allocations and byte-for-byte agreement. It skips when the allocator belongs to the sanitizer.